The send-keys bench runs the real sending page under a virtual X server but offers no way to see what that page looks like. The key area's frame and focus cue, and the keyboard accelerators on the key setup labels, are being reworked. I want the bench to be able to save a picture of the page as it appears once focused, without keying anything, so the look can be checked headless.

Today the bench reads --wpm, --seed and --dir in pairs from argv. It points XDG_CONFIG_HOME at a temporary directory, builds the page and checks that page.keyArea has the focus. It then waits for the sidetone stream to settle and keys the prompted text. Nothing in that flow lets me inspect the widget. I want this now because KeyArea is changing: it moves to a plain box frame, its line width goes from 1 to 3 when it has the focus, and it gets a taller minimum height and size hint. Those changes only matter if I can see them. So I am adding a --shot option that takes a PNG path, parsed in the same pair loop as the others.

The grab has to come after the focus check. That way a missing X server still gives the same message and exit code 2, and the picture shows the thick focused border. Before grabbing, I run waitFor with a predicate that always fails, which just lets 500 ms of events go by so layout and repaint settle. Then QWidget::grab on the page saves to the path, and the exit code is 0 if the save worked and 2 if it did not. I skip the sidetone wait and the keying entirely, because the shot is for looking and not for timing. Keying before the grab would also risk catching the area half-pressed.